Pressing Ctrl+Ins to start a new row while a saved row has been changed loses that change. The edit is dropped without the user being asked, and the old value stays on disk. A changed saved row should be handled the same way as when the user leaves the grid: the user is asked whether to save it, and it is saved or dropped by the answer, before the new row starts. Silently losing a typed correction is data loss.

Today `NewRow` posts the scratch table only when it is in `dsInsert` and `Modified()`, and otherwise cancels any edit. So a saved row opened for editing and changed is cancelled, never posted, and its save question never comes. The open cell editor is not committed first either, so a value still in the editor is lost even on a new row. The comment explains why edits were let go: merely opening a cell editor could mark a row modified. `SettleRows` already does the right thing when leaving a grid. It commits the grid's editor, cancels if the field refused the value, then posts a modified row and cancels an untouched one. It does this for both kinds, though.

I will pull the body of that loop into a per-kind `SettleRow(k)`. `SettleRows` will call it for each kind, and `NewRow` will call it for just its own kind, instead of copying the logic again. The header needs the new declaration. Settling every grid from `NewRow` would touch the other grid needlessly. The old worry about spurious modification also needs an answer. The grid delegate should return the stored blank value when a masked editor holds only the mask's literals. That way an untouched row stays unmodified and is cancelled rather than questioned. A test should retype `post_antal` to 6 on a saved posting and answer yes. It then presses Ctrl+Ins and checks three things: exactly the question "Skal den rettede postering gemmes ?" is asked, `tmpPost` is in `dsInsert`, and the stored value is "6".